The formal-bid step records an MD5 and a size for each linked file, then packs the files into an archive. Nothing shows that the packed entries hold the bytes that were digested. The post-write check needs each digest tied to what the archive records, without reading every file a second time.

Today HashFile streams a file through the chosen digest, and HashFiles runs it over many files on threads with byte-wise progress. Callers fetch the size separately through FileSizeOf, which is a second look at the file that could disagree with what was read. To compare a file against its ZIP entry, I need the CRC-32 that ZIP records and the length, taken from the same pass as the MD5. I'll declare a small FileDigest holding the md5 text, a uint32 crc and a uint64 size, with DigestFile and DigestFiles beside HashFile and HashFiles. I'll keep the existing functions rather than change their return type, because they have other callers and not all of them want a CRC.

In the implementation, both paths can share one read loop that computes the CRC only when asked, plus a templated runner over files. The size should be the byte count actually read, not a stat. An empty file gives CRC 0 and size 0. The cstdint header is needed for the fixed-width types. Tests should check that DigestFile's md5 equals HashFile's, and that crc and size match what the ZIP writer records for the same content.